The registry file code keeps its own private helper that closes a file descriptor on every path out of a function, and that can also close early and report a failed close. Other platform code that opens descriptors needs the same behaviour and should not have to copy it. I want this file to use one shared, reusable descriptor owner from the platform layer. Loading a registry file and replacing it atomically must behave exactly as today, including the error messages and the reporting of a failed close, which can mean a lost write.

Today `LoadRegistryFile` and `ReplaceFileAtomically` wrap raw descriptors in a file-local `FileDescriptor` class. It is non-copyable, closes in its destructor only when the stored value is non-negative, exposes `Get()`, and offers `Close()`, which closes at once, stores -1 so the destructor does nothing more, and returns 0 or the `errno` of the failed close. The temporary file from `mkostemp`, the file opened for reading and the folder opened for the final `fsync` all go through it. None of this is specific to registry files, so it belongs in a shared header, `platform/unique_fd.h`, with a type I will call `UniqueFd`. I am not going to keep a local alias or put a thin adapter over the shared type, because that would keep two names for one idea.

The swap is only safe if the shared type keeps the same contract, so I need to check its header. `Get()` must return the raw value, including a negative one. Its constructor must not touch `errno`, because both the load path and the temporary-file path test `fd.Get() < 0` and then read `errno` to tell ENOENT and ENOTDIR apart or to build the "Cannot write in folder" message. `Close()` is probably called after the write in `ReplaceFileAtomically` so that a failed close is reported. It needs to return 0 or the errno in the same way and leave the object empty, so the descriptor is never closed twice. The build also needs a look so that the new header, and any source file behind it, is part of the platform target, and other files with their own copies of this pattern are worth checking.

Tests for the shared type should cover these points. A negative descriptor is never closed. The destructor closes a valid one. `Close()` returns 0 on success and leaves nothing for the destructor to close. A failing close comes back as an errno value. The existing registry tests should still pass unchanged: a missing file, a path where a folder component is a regular file, and a successful atomic replace.